The helper that pulls the SQLSTATE out of a verbose libpq error message relies on std::regex. That is heavy for a few fixed patterns, slow to build and run, and probably the only reason the header is included here. Please do the same job without regular expressions. It must still return the last code found, remove the codes from the message text, and drop the LOCATION lines.

Today stateOf runs two static regexes over the message, which may hold several hosts' errors. The first, ":  ([0-9A-Z]{5}): ", matches every "SEVERITY:  CODE: " prefix, and the last match becomes the state. Every match is then rewritten to ":  ". The second regex removes "LOCATION:  …" lines together with the newline before them. I want a plain line-by-line pass instead. Split on '\n' and skip any line that starts with "LOCATION:  ". In each remaining line, find the first ":  " and check that five characters from [0-9A-Z] follow it, then ": ". If so, record those characters as the state and erase the code and its trailing ": ", so the line reads "SEVERITY:  text". Finally join the kept lines with '\n'. Checking the five characters myself avoids any pattern engine, and since later lines overwrite the state, the last code still wins.

There are small differences I should keep in mind. Only the first ":  " on each line is checked. A LOCATION entry is dropped only at the start of a line. A trailing newline is no longer kept, and an empty first line loses its separator. std::all_of, std::min and std::string_view need their headers, which still need a look. Tests should cover several hosts where the last code wins, codes stripped from the text, LOCATION lines removed, a message with no code returning an empty state, and a near-miss such as four characters or lowercase letters, which must stay untouched.